The appointment and recurrence properties Sensitivity, Importance, BusyStatus, MeetingStatus, RecurrenceState and RecurrenceType are passed around as bare int32_t. Callers can set meaningless numbers and have to remember magic values. They should be strongly typed enums, and every caller should keep compiling and producing the same numbers.

This walker adds up appointment fields into a double checksum. Right now it adds Sensitivity, Importance, BusyStatus and MeetingStatus directly, because the getters return int32_t. It also checks RecurrenceState() == 1 to spot a series master and adds the pattern's RecurrenceType() as an int. Once the interface returns scoped enums instead, none of that compiles. Scoped enums don't convert implicitly to arithmetic and don't compare with an integer literal.

I'll cast each enum explicitly to int32_t so the sum keeps exactly the values it had before. I'll compare against outlook::RecurrenceState::kMaster, which the store implementation already returns in place of kRecurrenceMaster. A different checksum isn't acceptable, since tests probably compare walk results, so the casts must keep the underlying values.

The same migration touches the store setters (range checks now cast first), the late-bound COM wrapper, the JSON writer and the scenario tests. A test should show the walk sum and the JSON integers stay the same.